Functions installed with installExternalFunction after a transformer has already run should take effect in its next transformation. Once the engine's support, whose environment carries the function table, is kept between operations, a stale copy could silently miss or misuse functions.

Today tables() hands the engine only the parameter and function tables. With Engine now building its processor over the transformer's kept EngineSupport, whose environment holds `nodeset` and the table's functions, that support needs a cheap way to tell whether the function table it was built from is still current. Comparing the tables entry by entry is awkward, because entries are cloned function objects. So I give Impl an m_functionsRevision that EngineTables carries. It is taken from nextFunctionsRevision(), probably a process-wide counter, so two transformers or two states of one table never share a value. The support can then rebuild its environment only when the revision differs.

Every change to m_externalFunctions must renew the revision: the constructor after installBuiltinFunctions, and installExternalFunction after it stores the clone. The member initializer gives a fresh value too. setStylesheetParam needs no renewal, since parameters go to each engine anyway. A test should run a transform, install a function, and check that the next transform calls the new function. A second test should check that repeated transforms without changes still work.